Batch generation for `tirelo genera` still goes through an interactive program object and a stub user interface that answers its questions. It should instead produce a plain batch holding the exercises, title, layout, sheet options, notices and final random state. The JSON output and the warning lines must keep working.

Today `ExecutaGenera` reads notices from `lot.ui->avisos` and builds the JSON from `*lot.prg`. Both exist only because `GeneraSeries` creates an `InterficieLinia` and a `Programa` and drives the series-window protocol through them. The seam answers subtype requests with defaults and records `Avis` calls. The batch struct is being reshaped to carry the exercises directly, with `avisos` as its own field. `GeneraSeries` now draws from one `GeneradorAleatori` and appends exercises itself. It adds a full-batch notice once `Lot::Maxim` is reached. I am not wrapping the old `Programa` behind an accessor, because that would keep the interactive machinery alive for no reason.

In this file I have to point the notice loop at `lot.avisos`. `LotEnJson` should get `lot.exercicis` instead of the program. The messages are still Windows-1252 and still go through `Utf8DeCp1252`. `EscriuSortidaGenera` and anything else that used `lot.prg` or `lot.ui` probably need the same look. A test should check three things. The JSON for a fixed seed must be unchanged. A batch that is over-full must print the full-batch notice on stderr. Cut-short exercises must still report their case counts.